The playlist's "Audio Convertor/Merger" command does nothing useful today. Users should be able to select tracks, open a converter dialog, pick output type, sample rate, channels and bit rate, optionally merge the files or limit each to a time range, choose a destination folder, and convert. Converted files should be offered back to the playlist. The dialog's captions, column headings, list entries, buttons and error messages (missing source, missing destination, unreadable source, start time after end time, encoder not loaded) must come from the localised string table like every other dialog.

The string-ID header already gives named constants to other dialogs, for example the tag editor's 650-range entries like kStrMp3TagCaption and kStrTagFirstLabel. The converter dialog I am adding needs the same treatment. I want each of its visible strings looked up by a named constant, not by a bare integer scattered through the dialog code. The dialog's texts probably live in a block starting at 700 in the resource strings. I still need to check this against the string table, since I will rely on those numbers.

I follow the existing pattern. Where a run of entries is indexed, I define only the first ID and let the dialog add an offset. That covers the four column headings from 701, the type, rate, channel and bit-rate lists from 706, 710, 717 and 720, and the five labels from 746. Their lengths follow from the gaps between the first IDs. The type list holds four entries before 710, the rates seven before 717, the channel list three before 720, and the bit-rate list runs up to 735, just below the skip check at 736. The dialog code must not index past those bounds. The buttons, messages, add filter, time-range dialog (757-762) and unreadable-source message (763) get individual constants. The encoder-not-loaded message already exists at 178 and is shared with the recorder. It gets a constant here so both places use one name.

Besides this header, the converter dialog itself must be written and its services filled in. The playlist wiring in the main window hands the dialog the encoder table, the messages and an add-to-playlist callback through setConverterHook. A test should load the string table and confirm that every constant here resolves to a non-empty string. It should also confirm that each indexed run, read up to the next first ID, matches the entries the dialog fills into its combo boxes.